The sample-bank description language is missing several things the bank format can already express. Every chord, noise and note line is made at a fixed 24 kHz, so some banks cannot be built at the rate they need. Random containers always draw their children evenly and have no control over repeats. Nodes cannot be given a low-pass value, and the note voices include no shaker. Streamed media always stream from the start, so playback cannot begin from a head held in the bank. The description format, its header documentation and the tool's entry point all need to cover these cases.

The header is both the grammar documentation for the description and the home of NamedBank and ReadDescription. The comment says chords, noises and notes are made at 24 kHz, and nothing in NamedBank can change that, so the signal generators probably take the rate as a constant. The voice list stops at reed. The node options have no low-pass setting. Random containers have no syntax for weights or an avoid count. A streamed medium is only either left in the bank or written to its own file.

The rate is the simplest of these. It belongs to the bank being read, and the verbs that make chords, noises and notes can pick it up there. So I'm adding a signalRate field to NamedBank that defaults to 24000, which means existing descriptions come out unchanged. A signal-rate line sets it for the lines that follow it in that bank. I'm keeping it per bank and not global so that one bank's choice doesn't leak into the next. The reader accepts 8 kHz to 96 kHz, and I'll document that range. Tones are 48 kHz today and I'm leaving them alone, so the comment has to say that the other media follow signal-rate when it is given.

Prefetch is harder. The head the bank should hold is the start of the finished file, and for Vorbis media that file only exists after packing, which happens after this tool writes the plain WAV. So the build has two passes. On the first, the sounds stream everything (stream type 1). On the second, the reader is given the folder of finished files, named "<ID>.med", and it copies the requested number of bytes into the bank so the sounds written afterwards use stream type 2. Guessing the head from the unpacked medium would be wrong for anything that is packed later. I'm passing the folder as a defaulted parameter to ReadDescription and also storing it on the bank as streamedFolder, so the verb can find it. The default keeps every existing caller compiling. The tool takes an optional third argument and forwards it. A prefetched list records which streamed IDs already have heads, which lets a second prefetch of the same medium be refused. A prefetch of something that isn't streamed is also refused, and byte counts outside 64 to 1 MiB are rejected.

For random containers, a child can be written Child*weight, with weights from 0.001 to 100 and 50 when none is written, and there is an avoid=n option that defaults to 1. Weights and avoid only make sense where something is drawn, so mixers and sequences have to reject them. The lpf option takes 0 to 100 and applies to any node. The shaker voice also has to appear in the notes grammar line.

Edge cases to watch are avoid=0 (allowed, and it means no avoidance), a zero or non-numeric weight, a weight with no child name, and a signal-rate that isn't a number or falls below 8 kHz. When no folder is given, prefetch must still parse, so descriptions stay valid on the first pass. That parts of the grammar depend on one another is mostly handled in the verb file, where the actual parsing happens.

Tests should add each of these malformed lines to the refused-by-number list and check that weights, the default 50, avoid counts and low-pass reach the RanSeq and NodeBase records exactly. They should also check that media before a signal-rate line stay at 24 kHz while later ones use the new rate. For prefetch, a test should write a finished file into a temporary folder and confirm the bank holds exactly its first N bytes and that the sound switches to type 2.